The options-and-banks test defines its own private helpers for finding a named child widget in a dialog and clicking a named button. Other dialog tests need the same small helpers. They should come from one shared place in the test support code so each test stops carrying its own copy.

In tst_OptionsAndBanks, an anonymous namespace holds a template `control<W>` that calls `findChild` with a Latin-1 name on a QDialog. Next to it is a `click` that sends a left `QTest::mouseClick` to the QPushButton with a given name. Nothing about them is specific to this test. Other dialog-driven tests probably need the same lookup. The support folder already gathers shared helpers, such as the row-dumping query helper that TestProgramFolder now exposes. So I'm moving these two into a support header, tests/support/Controls.h, and including it here. Keeping per-file copies would let them drift apart.

The shared versions have to keep the same names and signatures, `control<W>(QDialog*, const char*)` and `click(QDialog*, const char*)`. If they do, the body of bankAddedInBanksBecomesTheTrustBankInOptions compiles unchanged. The header needs its own includes for QTest, QDialog and QPushButton, and the helpers must be inline or templates to avoid ODR clashes across translation units. This test passing unchanged is the check.